When the game starts on a system with no usable font, it cannot draw its own error box, so the fatal error never reaches the player. In that case the error should appear in the window system's plain message box and name the missing font package. Without this, the player sees nothing and cannot tell what to install.

The game's fatal error box is drawn by the game itself, and that needs a font. With no font at all, the message has nowhere to go. So platforms get a plain error call: the SDL platform uses its simple message box, and the recording test platform passes the call on to its headless platform. A runtime test can then empty the font set by pointing FONTCONFIG_FILE at a fontconfig file with no fonts. It should check that exactly one message arrives, that it is marked plain, that it mentions fonts-liberation2, and that no window stays visible. The existing fatal-error test should also assert that its message is not plain.

That test needs ScopedEnv, but ScopedEnv lives only in this file, in an unnamed spot near kMakerUrl. I am moving it unchanged into the shared test helper header next to TempDir and writeFile, and that header gains cstdlib for getenv. I am deleting this file's copy rather than keeping two, because two copies would clash once this file includes the header. The class's behaviour stays the same: it restores the old value, or unsets the variable if there was none. The WebLink tests here that use it should then pick it up from the header, but that needs a check.